The expression engine's member functions use two naming styles. Free functions and static factories such as `IsValidDateFormat`, `CompiledExpr::Compile`, `WriteTime` and `ExprIsValid` are capitalized. Most methods, like `evaluate`, `evalLogical`, `writeKey`, the parser's `parseAll` and the record callbacks such as `fieldString`, start in lower case. Readers and people writing new schema or record adapters cannot guess which spelling a call uses. Rename the engine's method calls and helpers to the capitalized style. Behavior must not change. Callers, overrides and tests should build against the new names.

Right now `CompiledExpr` exposes `evaluate`, `evalLogical`, `writeKey`, `evalText` and `isSingleField`, and has a private `prepare`. The anonymous-namespace helpers in this file are `dateLengthOf` and `defaultDateFormat`. `Compile` and `CompileSegments` call the `Parser` methods `parseAll`, `parseSegments`, `fieldsUsed` and `usesDateFormat`. Evaluation goes through `root_->eval`, and text output calls `DateFormat::write`. Next to these, the same file already has `IsValidDateFormat`, `Compile`, `CompileSegments`, `Parse` and `WriteTime` in the capitalized form. That mix is the whole problem. No logic is wrong, but the convention is split, so every call site needs a lookup.

I plan a pure rename to the capitalized form for methods that do work. That covers the `CompiledExpr` entry points, `Prepare`, the helpers `DateLengthOf` and `DefaultDateFormat`, the parser's public and private methods down to `DateLiteral`, `Node::Eval`, `DateFormat::Write`, the `ExprSchema` callbacks (`FindField`, `IsOwnAlias`, `FieldCount`, `FieldAt`) and the `ExprRecord` callbacks (`FieldIsNull`, `FieldString`, `FieldNumber` and the rest, plus `RecordNumber` and `IsDeleted`). I leave small lowercase getters that read a stored member, such as `length()`, `decimals()`, `type()`, `readsClock()` and `DateFormat::pattern()` and `length()`, as they are. Renaming those would touch many more call sites. They also read naturally as accessors. A strict "everything capitalized" rule would produce a much larger change with nothing more to show for it. The parser's `FieldsUsed` and `UsesDateFormat` do get capitalized, because they belong to the parser's public surface that I am renaming as a unit.

The bodies stay exactly as they are. `Prepare` still reparses the format only when `needFormat` is set and either no format is cached or the pattern differs. It still falls back to the default "MM/DD/YYYY" format when parsing fails. `WriteKey` keeps its null and zero-length handling. `EvalText` keeps its per-type switch and the timestamp layout of the date plus 9 characters. `CompileSegments` still recompiles each segment alone to collect its fields and date-format use. I only rename the calls inside these bodies.

The risky part is the virtual interfaces. `ExprSchema`, `ExprRecord` and the node classes have overrides scattered across the project. Those include adapters over real tables and test doubles like the strict record used in the evaluation harness. Each override must be renamed together with its base declaration. Overrides carry `override`, so any one I miss should fail to compile rather than silently becoming a new, unused method. I still need to check each subclass, and any override that lacks the keyword. I also need to check non-virtual callers elsewhere: the public wrappers such as `EvalLogicalExpr` and `EvalNumericExpr`, their helper `CompileFor`, and any index or filter code that calls `WriteKey` or `EvalLogical`.

Headers change in step with this file. The `CompiledExpr` class declaration, the `Parser` class, the node base class and the `DateFormat` class all need the new names, or this file will not compile. Comments that mention the old names should be updated where I find them.

For tests, nothing new in behavior needs covering. The existing suites should compile against the new names and pass unchanged. That is the real check that the rename kept every path intact. The strict-record harness is worth keeping, updated to the new names. It calls `Evaluate`, `EvalText`, `WriteKey` and `EvalLogical` on alternating records with `exact` toggled, so a missed override or a wrong call target would show up there.